The main results window and the diff results window can save to the log and CSV formats, but neither can save to Excel. Users want an "Excel形式で保存" command in both windows. It should produce an .xlsx workbook of the same results and report save failures the same way the existing saves do.

Today each save handler in MainWindow and DiffResultWindow does the same four steps. It asks m_prompter.saveFile for a path, returns if the user cancelled, calls the format's saver with a reason out-parameter, and on failure shows a warning whose text is the failure line, the path and the reason. Adding Excel to both windows would mean writing that sequence twice more. So I'll move it into one free function in the UserPrompter header. It takes the prompter, the parent, the title, the directory, the filter, the failure text and a std::function<bool(path, reason*)>, and it needs <functional>.

The comment saying the dialog asks before replacing a file should live beside that function, next to the saveFile call. The per-window "no data" check stays outside it, because the diff window has no such guard. The guard becomes hasResultsToSave in MainWindow.

Tests should pin the workbook contents, the filter text, that cancelling writes no file, and that a full disk gives the warning.